Some declarations in the headers and sources run past the line-length limit the rest of the codebase keeps to. Examples are the SendCycle declaration and the single-line bodies in the path helpers. They read poorly in narrow editors and side-by-side reviews. Everything should wrap consistently at the project's column limit, with no change in behaviour.

The SendCycle declaration currently packs Queue, Address and the Inputs vector reference onto its first line. That pushes it past the column limit the surrounding declarations respect. Nothing is wrong functionally: the signature, the parameter types and the "0 <= Count <= Inputs.size()" precondition comment all stay exactly as they are. The same drift shows up elsewhere. In the path helper source, AppPaths::configFile is a one-line body and a while loop in fromExecutable has its statement on the same line as the condition. Those read inconsistently next to the other definitions.

I'm rewrapping these by hand in the style a formatter with a column limit, a rule against short functions on a single line and one against short loops on a single line would produce. The signature change breaks after Address and after Count, so Inputs gets its own line with Count, and CycleTime goes on a line of its own. Other files probably have similar overlong lines and still need a look. The only test needed is that everything compiles identically, since behaviour doesn't change.